An uninstall record whose registry key name is empty makes the registry cleanup delete the wrong key. The uninstall list itself gets deleted as a whole tree, taking every installed program's entry with it. This also happens with a stray trailing or leading backslash, or with a parent path such as SOFTWARE\Microsoft. These paths must never be deleted as trees, whatever their letter case or doubled separators. The entry of the program being removed must still go.

Right now DeleteRegistryKey only returns early for an empty keyPath. Otherwise it opens the token's root and deletes the tree, retrying while the key still exists. When a record's uninstall key name is empty, the path that reaches it is the Uninstall key itself, perhaps with a trailing backslash. That path passes the empty check and the whole list is removed. Comparing against a fixed string isn't enough, because the same key can be written with leading, trailing or doubled backslashes and any letter case. So I'll add IsProtectedRegistryKey. It splits the path on backslashes and drops empty levels to rebuild a normal form. A path that normalises to nothing counts as protected. Then it uppercases with MapString/LCMAP_UPPERCASE and checks against SOFTWARE and each parent down to SOFTWARE\MICROSOFT\WINDOWS\CURRENTVERSION\UNINSTALL. I walk the path with CharLength so a trail byte of a double-byte character is never taken for a separator. DeleteRegistryKey returns true for protected paths, in keeping with its "always true" contract. I'll declare the new function in the header and update the doc comment.

Tests should pin down the protected cases: mixed case, doubled, leading and trailing separators, "\", "\\" and "". Nearby names must stay unprotected: an App subkey, SOFTWARE\Vendor, SOFTWARE2, and a path containing a multibyte character. Then I'll use a canary key under HKLM's Uninstall. It has to survive deletes of the list spelled several ways and of SOFTWARE\Microsoft\. Deleting the canary itself must still remove it.